Text dragged from another program and dropped on our window is lost today. The SDL display's input translation ignores drop events, so nothing reaches the window under the pointer. Users expect dropped text, such as a list of addresses, to arrive whole, in UTF-16, at the point where the pointer was when they let go.

Right now DisplayInput::Translate handles keyboard, mouse, window and quit events and returns nothing for SDL_DROPBEGIN, SDL_DROPTEXT and SDL_DROPCOMPLETE. SDL can deliver one drop's text in several SDL_DROPTEXT pieces, for example one per line. So I can't emit an event per piece. I'll keep a buffer, m_dropped. It is cleared on begin, and each piece is appended to it after converting it from UTF-8 with Utf8ToUtf16, skipping pieces whose file pointer is null. On complete I emit one kDropText event, swapping the buffer into its text. If the drop brought no text, say only files or nothing at all, I return nothing.

The point is the tricky part. While another program drags over the window, SDL sends no motion, so m_pointer is stale. I'll add SetPointer so the display can set the pointer from the window system just before translating the complete event, and the drop uses m_pointer. Freeing SDL's strings stays with the display.

Tests should pin down several things:
- Begin and text events yield nothing.
- The pieces join into one whole text with a multibyte character intact.
- The point comes from SetPointer, not the last motion.
- A second drop starts fresh.
- An empty drop produces no event.